Tests and code look up record shapes by string name, such as "flows" or "doorApb". A misspelled name only fails at runtime as a null dereference. The test fixture's record helpers should take the shape itself, so the compiler catches a wrong shape and call sites stay short.

The fixture's SetRecord and Record take a const char * shape name. They call doralix::records::FindRecordShapeByName and dereference the result without checking it before passing it to controller->State(). A typo in a test therefore crashes instead of failing to compile. Elsewhere in the codebase, shapes are becoming named objects such as records::kFlows and records::kDoorApb. AllRecordShapes is changing to yield pointers, and system items are changing to point at their shapes. The fixture should follow that. Both helpers will take a const doralix::records::RecordShape & and pass it straight through to State().SetRecord and State().Record.

I prefer this to keeping the string overloads with a null check, which would still defer the error to runtime and keep two ways of naming a shape. Every test that calls these helpers with a string literal has to move to the shape constants. I still need to look at which tests those are. No new behaviour needs its own test. The existing tests pass through these helpers, so they still have to compile and pass afterwards.